The Backend and Sealwright classes, their member objects and the shared exception and interned-name objects are created once per process and handed to every interpreter. Under subinterpreters, one interpreter ends up using another's objects. Each interpreter should get its own class objects and members, kept alive until that interpreter ends.

Right now backend_type and sealwright_type each fill a file-scope OnceCell on first use, and every later caller in the process receives that same object. The Backend members sit in a process-wide array of cells, and the InternalFault type and the interned "add_note" name are process-wide too. A subinterpreter would therefore see classes built in another interpreter. I want all of these cells to move into a state object owned by each interpreter, reached through interpreter_state(), which returns nullptr when no state exists. The shutdown message in texts probably covers that case. Because create_type now fills the member cells, it takes the state as an argument.

The header comments have to stop promising a process-wide cell and describe the new lifetime instead. In richcompare I compare against Py_TYPE(self) rather than calling backend_type(), since a member's class already is its own interpreter's Backend and that saves a lookup that could fail. A static_assert ties MEMBERS to the count the state reserves. Tests should check that two interpreters each get their own distinct Backend, and that a member equals its own value within one interpreter.